The grid tests and the dump and clipboard code depend on each cell and character being its own widget. They call `cell(i)->isReadOnly()`, read widget text, and click child widgets. That ties them to the grid's widget structure. The grid should be queryable for what the user sees: text, colours, lock state and selection. Then callers and tests keep working if the cells stop being individual widgets.

Right now the file-state test checks the read-only lock with `cell(0)->isReadOnly()`. The fixture's `cell()` returns a `HexCell*` from `window->grid().cell(i)`, so the check assumes every cell is a live line edit. Other code does the same: the dump writer and the clipboard helpers read `grid.cell(i)->text()` and `grid.symbol(i)->text()`. The grid seems to be moving toward painting its cells, with a single editor used only for the cell being edited. Once that happens, these widget accessors have nothing to return.

I'll route the fixture through the grid's own queries: `cellText`, `symbolText`, `cellLocked`, `cellForeground`, `cellBackground`. Colour and selection come from the editor only when it sits on that index. This test then just uses a `locked(i)` helper. The expectations stay the same. Cell 0 must be locked and `lbInvers` empty whether or not the read-only notice is visible. That way the test still pins down that a read-only file keeps cell 0 locked.